When the installer has no console of its own and the caller passes none, cleaning up and exiting on a non-silent install dereferences a null console and crashes. Instead, it should still remove the installation files and exit with the given status, printing nothing.

Today CleanUpAndExit falls back to m_pUI when the caller passes no console. If m_pUI is also null and the install is not silent, the first ShowMessage call dereferences a null pointer. The crash happens before CleanUp runs, so the directory is never removed and the requested exit status is lost. I could make the caller guarantee a console, but this function is the last stop on the way out. It should tolerate the missing console rather than push that duty onto every exit path. So I compute one flag, report, which is true only when the install is not silent and a console exists. Both the message block before CleanUp and the one after it test that flag, so the two blocks cannot disagree. CleanUp itself always runs.

The tests should cover both modes. When a console is passed in, the calls must go to that console and not to m_pUI, in order around CleanUp, and CleanUp must get m_szDefInstallPath. In silent mode only the CleanUp call should appear, and the child should exit with the status given. With no console at all, the test should see the directory removed, empty stdout and stderr, and the given exit code.